Background jobs posted to our serial worker can capture anything, including a raw `this`. The worker thread is detached and a hung bus call can keep a job alive after its owner is gone, so the only guard is a comment asking callers to be careful. The logind power switch relies on exactly such a capture. I want the worker to refuse, at compile time, jobs that capture anything: they should get what they use as shared pointers, and reach their owner only through something the owner cuts off. Power-off should also log its progress at debug level.

Today `LogindPowerSwitch::powerOff` posts a lambda that captures `this`, a shared `SwitchReplies` and the timeout. When the call fails, the lambda locks `replies->mutex`, checks `replies->context` and queues `fail()` onto that context object. The destructor nulls the context under the same mutex, and deleting the `m_context` QObject drops any call still queued. So the `this` capture is only sound because of a chain of reasoning written in a comment. `SerialWorker::post` takes any `std::function<void()>`, so nothing stops the next caller from capturing `this` and using it directly on a thread that outlives the owner.

I'll make `post` a template that takes the job plus a pack of `std::shared_ptr` shares. It does `static_assert(std::is_empty_v<Job>)` and forwards a wrapper lambda to a private `postJob`. A captureless lambda can't hold its owner. Everything it touches comes in as a share that the worker keeps until the job finishes, which matches what the detached thread already does at exit. I considered a runtime check, but an unused capture can't be detected then, and compile time gives the earliest and clearest error.

For the power switch, the timeout can no longer be captured, so it moves into the shared link struct, which I'm renaming to reflect that it carries more than replies. The separate context QObject also becomes redundant. If the switch itself derives from QObject, the link can hold a `LogindPowerSwitch *owner`, and failures can be queued straight to `&LogindPowerSwitch::fail` on it. The destructor still nulls `owner` under the mutex. The worker queues only while holding that lock, so a destructor can't slip in between the check and the queueing. A call queued just before destruction goes away with the QObject base. The no-thread fallback now queues on `this`, and it stays queued so the handler never runs inside `powerOff()`. The header has to include `<QObject>` instead of forward-declaring it, and `m_timeout` and `m_context` go away.

Other callers have to follow. `FluidMidiDevice` passes `m_engine` and the promise as shares. Its `closeOutput` job currently captures `m_releaser` to post the release onward, and it can't do that anymore. So the releaser worker moves into `Engine` and is reached through the engine share, with the output passed on by move. Other `post` callers in the project need a look too; the compiler will find them. I'll also add debug messages: when the request is made, when PowerOff is sent along with the wait length, and when logind accepts. `callPowerOff` now returns explicitly on a refusal.

Tests should check several things. A failing power-off calls the handler later, not from inside `powerOff()`. Deleting the switch while a failure is still pending means the handler never runs. A job's shares stay alive until it completes and are released afterwards. The MIDI close path still fades and releases the output off the starter. The compile-time refusal probably needs a deliberate non-compiling check, or it can be left to review.